With "show centre after each game" switched on, the game pauses on the result screen so the player can see the centre and the pin. Input that arrives during that look must not leak into the game. An auto-repeat of the Space that stopped the blob should not end the look. The key that does end it should only end it, not also start the next game. A click made during the look should be kept and acted on once the stop has been fully handled, not dropped and not run in the middle of it. Otherwise, a player dismissing the look can accidentally count or start an extra game.

The look is probably a blocking pause inside the stop's key handler, likely a nested event loop in the host. While it runs, the host keeps receiving events. If those go straight to the view, they arrive while the view is still inside the stop's handler. A held Space could end the look at once. The Space meant to dismiss it could also be read as "start the next game". A click could run in the middle of the stop.

I want the shell-level behaviour pinned down end to end through the real frame and host, not only in the view. So I add a test to the jackpot-hold tests. It uses RecordingEvents wrapped around the view and installed with host.SetEvents, with show-centre turned on through command::kShowCentre. Two Spaces start the game and a play-timer tick runs. Then the third Space stops it. To act while the look is up, I queue events with QTimer::singleShot(0): they fire only inside the pause's loop. The first is a QKeyEvent flagged as auto-repeat, which is why QKeyEvent's header is needed. The second, queued one more turn later, is a click on the second player's name cell, m_arcTableCell[6], followed by a fresh Space.

The test should pin several things. The recorder sees exactly "key 32 {", "}", "click" once the "timer 2" entries are filtered out. That means the repeat and the dismissing Space never reach the view, and the click reaches it only after the stop's handler returns. The screen is 5 during the look and 4 afterwards. The second player becomes active, which shows the held-back click did take effect. m_lNumGames[0] is 1, so no extra game is counted. At the end, the test hands the host back to the view.

I choose to defer clicks rather than drop them, because choosing a player is a deliberate act the player expects to happen. Keys are treated differently. The one that ends the look is used up by ending it. Repeats are ignored, matching the separate host test on repeat detection across desktops.